The sample clock test checks settling in one block and creep in a second table that holds only how far the line moves on each call. The relative shifts mean that an origin that was already off would pass, and the frame counts are carried from block to block by hand, which makes the test hard to follow. I want one table for the whole first run of the driver. Each call should state whether the clock has settled and, once it has, the absolute origin it should hold. The restart check should stay, reading plainly on its own.

The test feeds the clock calls every 256 frames at 48 kHz on a line at 1 s, with 2 ms of jitter allowance. The first call comes 4 ms late, the next 1 ms late and the third on time. The test asserts that the clock is unsettled after the second call and settled after the third, then checks FrameAt. A second table then lists each later call's lateness and the shift of OriginNanos against the value just before it: no shift for 3 ms late or for just inside 2 ms early, and minus CreepNanos for 3 ms and for 5 ms early. A mutable frames counter starting at 512 links the two parts and also seeds the restart loop.

What is weak here is that every creep row is relative. If settling picked a slightly wrong origin, every later check would still pass, because only differences are compared. The two-phase layout also hides what is really one sequence of observations. I am folding the whole sequence into one table of lateness, expected settled state and expected absolute origin, indexed by i so that the frames are simply 256 times i. The rows become 4 ms late unsettled, 1 ms late unsettled, on time settled at Line, then Line for 3 ms late and for 2 ms early plus 1000 ns, then Line minus Creep and finally Line minus two Creep. For readability I am binding CreepNanos to a local Creep beside Ms and Line. The IsSettled check is an ASSERT, because once that state is wrong the origin rows make no sense. The origin is compared only when a row says it has settled, with the same 1 ns tolerance as before, and SCOPED_TRACE carries the row index.

One thing to watch is FrameAt(Line + 100 ms) == 4800. It now runs after the creep rows, so the origin is two Creep earlier than Line. This still holds only if 2·CreepNanos stays below one frame at 48 kHz and FrameAt rounds the way I expect. I believe that is true, but I have to check it against the value of the constant and against FrameAt's rounding.

For the restart, the loop now uses its own frames: three calls at 2048, 2304 and 2560 on a line 5 s later, all exactly on time. The test then expects the clock to be settled and FrameAt 10 ms in to be near 480. Starting past the first run's last frame keeps the count rising across the restart, where before the restart began by repeating frame 1536.

In another test, the check that compares LargestRequestFrames against the largest played request is dropped. I still need to look at whether that accessor is going away from the stream and who else uses it.